The `sim/run` script has no proper `--help`. It should print a readable usage text that starts with a short description and lists options such as `--card`, without leaking shell internals. Options given on a later boot also need to override what an earlier boot stored in the board's config instead of piling up or going stale. For example, `--cd` with no value should mean enabled, and an unspecified disc should reset to none. Without this, users cannot trust what configuration a restarted board actually runs with.

The test has to pin down two things. First, `run --help` must begin with "Starts the recorder on a host board" and mention `--card `. No usage line may contain a `#`, an `=$` assignment, or `pipefail`. That suggests the usage should not be produced by dumping the script's own header or source text, which would drag in comments and shell lines. Instead it should be a clean, deliberately written text. I still need to look at how the script currently handles `--help`.

Second, the board config has to be rebuilt rather than merged. The first boot uses clock rate 10, a blank disc and card A. After a stop, the second boot passes only clock rate 20 and a bare `--cd`. The sorted config must then be exactly card=A, cd=1, clock_rate=20 and disc=none. So the card persists, the clock rate is replaced, a bare `--cd` means enabled, and the disc falls back to none when it is not specified. Probably the config file is appended to or partially rewritten today, so duplicates or stale keys survive. For the second boot I wait up to 90 seconds for a second "CD Player Present : 1" line in the syslog before reading the config.